The loop over generic dialog titles inside `titleFor` ("Warning", "Tips", "Error" and the rest) wraps its initializer list in a way that does not match the project's formatter output. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside `titleFor`, the `namesKind` lambda returns true when the title is empty or equals `Map_Name_Item_of_Index(14)`. Otherwise it walks a braced list of generic keys ("Warning", "Warning!", "Tips", "Prompt!", "Confirm", "Information", "Error", "Error!", "Failure", "Fail"). It returns true if the title matches a key case-insensitively or matches that key's mapped string. Right now the range-for header breaks partway through the list, so "Failure" and "Fail" hang on a continuation line. That is probably not what the formatter produces.

The fix is layout only. I break after the colon and keep the whole list on one indented line, as the formatter would. I don't touch the keys, their order, the comparisons or the lambda's result. There is no logic to test. The only things to confirm are that the formatter leaves the new layout unchanged and that the build still compiles.